When the system asks the program to end (logout, shutdown) while a long report is rendering, the page loop keeps going until every row is drawn. A long report should stop promptly on such a request. The stop should happen quietly and leave no half-written output behind.

PageRenderer::listing walks every row of the RowSource and lays out bands, and startPage only breaks off when the progress callback returns false, which raises Cancelled. Nothing in that path notices that the system has asked the program to end. A big report can therefore hold off a logout or shutdown for as long as it takes to render. I plan to call ShutdownSignals::checkpoint() at the top of each row iteration and once per page in startPage, just before the progress callback. I expect it throws Interrupted when a shutdown is pending, but that still needs a look. Checking per row keeps the reaction prompt even on a page with many rows. Checking per page also covers producers that don't go through listing.

An Interrupted has to stay separate from Cancelled and from ordinary errors. ReportPrinter::saveAsPdf rethrows it instead of showing an error prompt, and TQelApplication::guarded swallows it quietly. The PDF goes through AtomicFile, so an interruption should leave an existing file untouched. The register reader gets the same per-row checkpoint. A test should request shutdown partway through a multi-page listing and check three things: the run stops with Interrupted rather than Cancelled, no message is shown, and the target file keeps its old contents.